Tidy some formatting in the hard-copy test file; the tests themselves should not change. A stray blank line splits a test-case struct's field list. One helper comment runs past the line width. A bridge-channel string in the filtered-channel helper is split across lines for no reason. Readers should see the struct fields as one block, comments within width, and related settings kept together.

The test case struct in the HardCopy initialize test has a blank line between the chanRate field and the answer field. It reads as if the fields fall into two groups, but they are all just inputs and expectations of one case. In the anonymous-namespace helpers, the comment above fixtureChan runs one long line past the width the rest of the file keeps to. In filteredChan, the bridge branch builds its text from adjacent string literals, and "SixWireShunt=0\n" stands alone on a line before the ShuntTarget/DoLeadWireCorr/ExLeadWireOhms literal.

None of this changes behaviour. I will drop the blank line and wrap the comment onto a second line, finishing it with "table" so the wrapped line says what the Butterworth 8P refers to. I will also merge the lone SixWireShunt literal into the literal that follows it. Adjacent literals concatenate at compile time, so the INI text filteredChan returns stays byte for byte the same, keys and order included. The same goes for struct field order and the data that initializes it, so no aggregate initializers need updating. No new test is needed. The existing HardCopy tests should still build and pass unchanged, and that is the check that this is cosmetic only.